The e2e screen helper cannot yet support the checks the tests now need. A test should be able to read a whole area of the screen, and to find where a given colour sits within that area, for example to locate a drawn element. It should also be able to put up another program's plain, coloured, titled window at a chosen place, so a test can check how our windows behave next to a stranger's. Reading the PRIMARY selection is no longer wanted by the tests and should go.

Today the screen state can read single pixels, count pixels of a colour in an area and list horizontal runs of a colour. Capture, which grabs an area's pixels row by row as 0xRRGGBB, is private, so a test cannot compare regions or inspect them itself. PrimarySelection sends a conversion request from a throwaway 1x1 window and then polls for SelectionNotify for up to ten seconds, sleeping 20 ms between checks. That is the only user of chrono, thread and the Clock alias, so once it goes they can be dropped as well.

I am making Capture public rather than adding another reader. I am also adding ColourBounds, which scans the capture with the existing ColourNear test and returns the tight box, in root coordinates, around every matching pixel. When nothing matches it returns a zero-size rect. When the capture is empty it also returns a zero-size rect, because the loop guards on pixels.empty() and never indexes into nothing. The running min and max start at width, height and -1, so a single match gives a 1x1 box. That makes it cheap for a test to find where a drawn thing lies, say within the page band that the new kMaxPageY hints at.

ShowPlainWindow creates a simple top-level window with the colour as its background and stores the title. It sets USPosition and USSize hints so a window manager honours the place as a user request, maps the window and flushes. The window lives as long as this connection, so it needs no cleanup path. A test should pin down that ColourBounds matches a known painted region, that it returns zero size when the colour is absent, and that the plain window appears at the requested rect with its title.